When the Uno table is set up, the code repaints the four colour-choice buttons (Label48) and forces Label43 to be opaque, overriding how the form itself defines those controls. Their look should come from the form's own definition, so that both agree and setUp only handles state. The scoreboard's stripe labels are also handled through a lookup that quietly skips missing ones. They should be treated like every other control the board relies on.

Right now setUp hides each Label48 button and also gives it a backColor from unoColourRgb(kButtonColours[k]) and clears backTransparent. It clears backTransparent on Label43 too. That is appearance work done at runtime, mixed in with the visibility and text setup around it. The colours and opacity probably belong to the control definitions. Setting them again here means two places to keep in step. If the definitions ever change, the runtime values silently win. So setUp should only hide the buttons in its loop and stop touching Label43's transparency. I still need to check that the form definitions really carry those colours and opaque backgrounds, because otherwise the buttons would come up transparent or uncoloured. I also need to check whether kButtonColours or unoColourRgb are still used anywhere else.

In drawScoreboard, each row k looks up its stripe with f.window().find on "Label23" at kFirstBoardStripe + k / 2. It then sets visibility in two branches, guarded by a null check and k % 2 == 0. Using find means a missing stripe is simply ignored. Every other control here goes through f.c, which probably reports a missing control instead. I want stripes handled the same way. I also want one assignment for the even rows, setting visible to k < shownRows, before the early continue. That covers both the hidden and shown cases. Odd rows still leave the stripes alone.

A test should check three things after setUp: all four Label48 buttons are hidden, and the buttons and Label43 keep the colours and opacity from their definitions. For drawScoreboard, run several values of shownRows, including odd ones and 0 and 20. Stripe kFirstBoardStripe + j should be visible exactly when 2j < shownRows.